The IDE's main window has menu and toolbar entries that do nothing yet. These are the script generators (the audit and expression skeletons), the clipboard round trips for scripts and audit-step scripts, the snippet and list commands, the bulk validation and bulk message row dialogs, and the S-expression viewer. The Library pane in the tool box also stays empty.

These commands should work from the main window. They should change the editor and the engine's source together, use the current project, ask for confirmation where needed, and fill the Library tree from the scripter's registry when the window starts.

Right now the main window builds its actions, menus and toolbar and connects a fixed set of commands such as undo, redo, run-until-return, exit, load and save. The generator, clipboard and snippet actions exist as ActionIds but have nothing bound to them. The "Library" tree is created as a local QTreeWidget inside createToolBox and is then lost. Nothing keeps a pointer to it, so nothing can fill it later. The window also owns none of the dialogs these commands need.

I want to keep the text logic out of the window. A separate ScriptTextCommands object will work on the editor, the scripter, the questions interface and a project accessor. The window will only own it and bind actions to it. I considered wiring each action straight into the window, as connectActions does for the simple ones, but that would put generator and clipboard logic in the UI class and make it hard to test on its own.

Setup needs an order. createTextCommands has to run before connectActions, because connectTextCommands receives the same `on` binder (I'll give it a CommandBinder alias) and needs m_textCommands to exist. It also has to run after createToolBox has stored the tree in m_library, so the library browser can be given that tree. refreshLibraryBrowser runs after createPanes.

The browser and the command object are held in unique_ptr. The dialogs and the expression view are QObject children of the window, so raw pointers are enough for them. The expression view shows a shapes::Expressions set that the window owns in m_viewedExpressions and replaces before each showing. viewExpressions(nullptr) shows the last row again. selectedProperty reads the key and value of the property grid's selected row, and returns false when no row is selected so that callers can decline.

The command object may need a yes/cancel question, so the QMessageBox-backed questions class gets askYesCancel. The test stub only overrides askYesNoCancel and showMessage, so the interface probably has a default for the other questions; I still need to check that.

Tests should drive the real actions on an offscreen window. They should check that the skeletons replace the editor text and that scripter().SourceCode() matches it afterwards. They should check that the script clipboard round trip restores the lines and the evaluateOnAddToArea flag, and that the audit-step round trip updates the project's currentScript. Clipboard text that is not a script must leave everything unchanged.